The test sources use an older brace style, with function and TEST bodies opening on their own line and catch clauses starting a new line after the closing brace. This is inconsistent with the formatting the project wants to enforce across files. Bring this test in line with that style without changing its behaviour.

The DictionaryLoader test currently puts the opening brace of the TEST body on the line after its declaration. It also starts the catch clause on a fresh line after the try block's closing brace. Sibling test files for Ptr, Event and EventProcessor are getting the same treatment, so this is a project-wide pass to match the formatter's settings. Those settings are probably attached braces, a deeper continuation indent and a line-length limit. I'm not restructuring anything by hand. I'm making this file read the way the formatter would leave it, so a later automated run doesn't churn it again.

Only whitespace and brace placement move. The index file written at the path, the library path built from VESK_BINARY_DIR, and the expectations on the DictionaryNotFound category and the "arttest::Broken" text all stay as they are. No new test is needed. The existing test should still build and pass unchanged, and a format check should report this file clean.